There is no way to confirm that a disc holds what was burned. Users want a burn to be able to read its session back and compare it before reporting that it finished. They also want to check an already-burned disc against the compilation on demand, and to be told which files differ or cannot be read. That way a bad burn is caught instead of trusted.

Today the control's header offers BurnCDData, BurnDVDData, BlankDVD and CloseSession, each handed to the worker as a job, and a burn ends as soon as the write completes. Nothing keeps track of what was written, so nothing can be compared afterwards. I need two things on the control. The first is a boolean property, VerifyAfterBurn, stored in a member that defaults to false, so existing callers see no change. The burn job passes it into BurnCompilation, and the session can then keep block digests and read the disc back before posting its finish message. The second is a standalone VerifyDisc method backed by a private VerifyJob, started through StartJob like the other jobs so that the busy refusal and cancel handling stay shared.

The engine needs a way to hand its findings back. The host interface gets a ReportVerify(const VerifyResult&) override, which the control implements to turn the result into an event. A cancel during the read-back should stop only the reading. The burn itself has already succeeded, so tests should check that a cancelled verify still counts as a finished burn and that the report is marked incomplete rather than failed. The automation layer has to bind the new DISPIDs, and the command-line tool needs a verify command.